Range requests to package sites return wrong or incomplete answers. A request for a byte range gets bytes past the end of that range. An If-Range validator is ignored, so a file that has changed can be served as a range of a file it no longer is. The page's fetch() cannot learn the real status, the range it got, the full size or the last-modified time, and a HEAD request still reads the file. Each request should get exactly the bytes it asked for, with an honest description, or a clear failure.

Today `ServedFile` reads from the file's start up to `m_size`, which is the whole file size. For a ranged request, `requestStarted` seeks to the range's start and hands the file to the engine. The engine answers the range from where the file was seeked, but it keeps reading to the end of the buffer it reads into. Anything after the range's last byte goes out as part of the range. The range's end is never enforced. The If-Range header is never looked at either. For the page's fetch(), only two cases get a special answer type: a missing file and an unsatisfiable range. A 206 with its bounds, the full size and the modification time reach the page no other way. HEAD is not told apart from GET.

The device needs to know where reads stop, separately from the file's size. I'll keep the real size in `m_fileSize`, which `hasChanged` compares against. I'll add an `m_end` bound, which `readData` uses in place of `m_size`, and an `m_from` offset, which it adds to `pread`'s position. `endAt` serves the ordinary engine path: seek to the start and stop at `endIn`. `narrowTo` serves fetch: the device becomes exactly the range's bytes, with `size()` being the range's length. `fileSize()` and `modified()` give the handler what it needs to describe the answer.

Fetch needs its own path because the engine applies any Range header itself, whatever the site sends. If fetch's range arrived as Range and I also narrowed the device, the range would be applied twice. So fetch should carry its range under a separate header (`siteFetchRangeHeader`), which the engine does not see as a range. The site then applies the range itself and reports the outcome through `siteFetchAnswerType`. The `siteFetchHeader` value becomes the method, so the handler reads it once into `fetched` and uses it both to pick the path and to detect HEAD. `isSiteFetch` and `replyWithNothing` then have no callers left. The companion header and its JavaScript side probably need matching changes, and I still need to check them.

For If-Range on the fetch path, a validator that does not hold drops the range, and the whole current file goes out as a 200, which is what HTTP asks for. On the engine path I can't do that, because the engine will cut whatever I send to the requested range. Serving the new file there would be a range of a different file, so I fail the job instead, the same way an unsatisfiable start fails. `rangeValidatorHolds` compares at one-second precision against `st_mtim.tv_sec`. It accepts the three HTTP date forms. An entity tag never matches, since the site sends none.

There are several edge cases. A range with no satisfiable start on fetch answers 416 with the file size and no bytes. If a start exists but the file is empty, the answer stays 200 with the whole (empty) file, matching how the engine treats other readers. HEAD sends the computed answer type with `NoBytes` and never reads. The MIME type is now sniffed before the range is handled, because fetch's answer needs it. The missing-file case uses a default `SiteFetchAnswer`. The answer's `last` is `endIn(size) - 1`, and `narrowTo` takes `last + 1`, so the bounds must agree with `endIn` returning one past the last byte.

Tests should pin down several things. `endIn` should return one past an explicit last byte, and the size when the last byte is open or beyond the end. `rangeValidatorHolds` should match each date form, correct two-digit years into the right century, and reject entity tags and wrong times. A narrowed device should read exactly the range, and one bounded by `endAt` should stop at the range's end. Fetch answers need checking for 200, 206, 416, HEAD and a stale validator, along with an engine-path request that fails when its validator does not hold.